Running the stock repair (vexdb check --repair) on a live SQLite set can lock out other workstations. A till that is posting sales can wait far longer than one goods' recount, because the repair keeps taking the write lock back. Other posts can also be refused as the set being in use. Separately, when one goods' write fails, the repair just throws: the caller cannot tell how many goods were recounted and stored, or where it stopped. The repair should let other writers in between goods. It should skip goods that need no change, and it should report what it stored and where it stopped, and why.

Today repairStock lists goodsWithStock and, for each goods, opens a db::Write that locks the goods and runs procedures::recountGoods. It writes back to back, with no pause and no check of whether the goods even differs. It returns void, so the first db::Error escapes and the caller learns nothing about the goods already committed.

The contention comes from how SQLite grants its one write lock. A waiting writer polls, sleeping longer between tries the longer it has waited, up to 100 ms. The lock goes to whoever polls first once it is free. If the repair starts its next write right after each COMMIT, it almost always wins, and a till that waited through one write can starve for the whole run. PostgreSQL queues waiters on the goods row, so this is only a SQLite problem. It also does not apply when the caller already holds a transaction, because then the lock is held throughout anyway.

My fix has two parts. First, on SQLite outside a transaction, I read each goods under a short db::ReadSnapshot and ask procedures::recountChanges whether the recount would change anything. Goods already in step then take no write at all. I keep each snapshot to one goods rather than one read open across the run, because a long-lived read on SQLite would hold back checkpoints. Second, between writes I keep the lock free for as long as a polling writer might sleep. That is the last write's duration capped at 100 ms, plus a few ms for its thread to wake, and the time spent reading counts toward it. I considered a fixed sleep, but it is either too short after a long write or wasteful after quick ones. Scaling with the last write matches the poller's backoff. A small class, LockTurns, holds this policy so the loop stays readable. On PostgreSQL, or inside a transaction, it neither reads first nor sleeps, and every goods goes straight to its write, as before.

For reporting, repairStock returns a StockRepair holding the goods count, how many were stored, the goods it stopped at, and an optional db::Error. A failure in listing the goods returns with stored at zero. A failure at one goods stops there, because the goods are taken in order and the ones before it are known to be stored. A CommitUnknown failure means that goods' write may or may not have landed, and the header comment should say so. Callers must change too. The bench's generate now throws the failure when the repair is incomplete. vexdb's repair command probably has to print how many goods of how many were stored, where it stopped, and that running it again completes the repair.

Tests should cover a refused write at some goods. The goods before it should be mended, that goods and the ones after it still out of step, with the message naming the counts and the goods, and a non-zero exit. Once the refusal is gone, a rerun should complete. A benchmark with a concurrent sale writer should show no line refused, and waits about one goods' recount at most.